The profile-command tests still refer to object kinds through the host layer, as host::kinds::kProfile. The kinds belong to the shared platform vocabulary, so the tests should name them from there. Then they no longer lean on the host namespace or on whatever header happens to pull the kinds in indirectly. Nothing about behaviour should change. The tests must keep checking the same stored records, list contents and refusals as before.

Today the ProfileCommands fixture reads stored profiles through System().GetObject(host::kinds::kProfile, name). One test checks that ListObjects(host::kinds::kProfile) is empty after the server refuses a value. Another seeds a running profile with PutObject(host::kinds::kProfile, "DIALOUT", ...) from inside the sheet script. All three go through the host namespace, and the file has no direct include for the header that declares the kinds. That works only because some other include happens to bring them in. The kinds are really part of platform/vocabulary, and sibling code is moving the same way: the modem test now calls List(kinds::kModem), and a host source file includes platform/vocabulary/kinds.h directly.

So I include platform/vocabulary/kinds.h here and write kinds::kProfile at each of the three uses. The plain kinds:: spelling probably resolves because the file already sits inside the enclosing project namespace, as the modem test does. I should confirm that it still compiles unambiguously and does not pick up some other kinds namespace. I won't add a using-declaration or a local alias. Spelling out kinds:: at each use matches the sibling tests and keeps the origin visible.

The tests' assertions stay exactly the same. They still check that the refused sheet stays on page 0, shows one message box containing "TCP8A22", writes no profile, and triggers no refresh. The concurrent-start case still seeds DIALOUT with attribute 3 set to "14". No new test is needed, because a clean build and the existing tests passing unchanged is the check. I should still search for other remaining host::kinds uses in the test tree.